Music streaming passes the whole WAVE image, with every chunk in it, to the streaming reader. That reader assumes the text in chunks such as LIST is terminated, and a malformed file's need not be. Music should stream only from the format and the samples, so stray or damaged extra chunks cannot affect playback.

Today inspectWaveImage walks the RIFF chunks. It keeps a pointer to "fmt ", and for the first "data" chunk it records only the byte count, dataBytes. It returns a WaveImage with usedBytes, the format fields and dataBytes. The music path in dsCreateDSB copies image up to wave.usedBytes and streams that copy. So any LIST or other extra chunk reaches the streaming reader unchanged, and that reader trusts their text to be terminated. The music side wants to rebuild a minimal file from the parsed format plus the raw samples, and to do that it needs to know where the samples start. The walker already has that position: `at + chunkHeaderBytes` for the first data chunk, set under the same `!dataSeen` guard so a later data chunk can't move it.

I store it as a uint64_t while walking, like `at`, then narrow it into the new dataOffset field of WaveImage. It sits inside `end`, so it fits in 32 bits. I won't try to strip or sanitise chunks in place, because rebuilding from only fmt and data is simpler. A test should check that dataOffset points at the first data chunk's payload when a LIST chunk comes before it, and that a second data chunk leaves it unchanged.